When a ZELM view document is saved while an event-table cell or field is still being edited, the typed text is stored only after the events are sorted by date. The edit can then land on a different event. Text that cannot be stored also fails to stop the save. Typed text should go into the document first, and if it cannot be stored, nothing should be written.

Today `OnSaveDocument` first calls `ZELMData::SortEventsByDate` inside its try block. Only afterwards does it call the document's own `CommitTypedText`, which just broadcasts `ViewHint::CommitTypedText`. The view reacts by ending the cell edit and committing its fields. That row index refers to the table as it stood before the sort, so after reordering it points at another event. The hint path is also `void`, so a field that refuses its text cannot stop `WriteData`. Simply moving the broadcast above the sort would fix the order but still leave failure silent.

I will instead call the base document's `CommitTypedText`, which asks each view and returns `bool`. It goes before the sort, and `OnSaveDocument` returns `false` if it fails. The per-document override and its hint case then go away, here and in the risk document. Each view now answers `CommitTypedText` directly, and the hint enum entry probably needs removing from the header too. `DoSave` probably commits already, so a second commit here should find nothing pending.

A test should edit a cell of an event whose date puts it out of order, save, and check that the value ends up on that same event in the file. It should also check that text which cannot be stored leaves the file unwritten.